When a PNG is exported through a symlinked output folder, the export mark records the project file's path relative to the link's spelling rather than the folder's real location. The mark should match what a run straight into the real folder writes, so the reference resolves there. Marks written by earlier releases must still be recognised.

Right now a run with --out set to the link writes a mark into o/plain.png whose Document reads "../../../plain.quillmere". That path is counted from where the link sits, not from o/ itself. Read from o/, the folder the file actually lives in, it probably leads somewhere else. It also makes a run through the link differ from a run straight into o/, which writes "../plain.quillmere". The other tests in this set point the same way: paths should fold ".." as the system reads them, and stored paths should resolve through links. So the mark should be spelt relative to the resolved folder, not from the link's text. Fixing only the CLI spelling or special-casing links would leave those paths inconsistent.

The test should pin that the mark through the link reads "../plain.quillmere". It should also keep the earlier case: a mark carrying the old link-relative spelling, with the folder's record removed, must still count as the PNG output's own. Otherwise files written by earlier releases would stop being recognised.